Aggregating a view should not need memory in proportion to the view's capacity. A view with many dimensions can have an enormous number of possible cells while only a few are populated. We need a sparse path that stores only the cells that actually occur. It must merge each fact's value and count into its cell by cell code, which is signed. It must then freeze the result into sorted arrays that support fast lookup by code, optional per-cell statistics, and one set of totals for each line mask. The aim is to make large, sparse cubes practical.

Today this file holds only sum-index helpers such as LastTotalPosition. The aggregation engine needs three containers here. The first merges facts into cells keyed by a 64-bit cell code. The second freezes those cells into ordered arrays that several summaries of one view can share. The third keeps computed lines of totals, keyed by their total mask. I am implementing TSummaryArray, TTotals and TTotalLines.

For merging I use an AVL tree rather than a hash or a std::map. The codes have to come out in ascending order so the frozen keys can be binary-searched. A hash would need a sort afterwards. A map allocates per node and carries full pointers. Instead, each node refers to its children by node number, with -1 for none. The packed TSummaryNode is then 36 bytes, and 910 of them fit in a 32768-byte block. NewNode mallocs a fresh block whenever the slot index wraps to 0. If TPointerArray::Add throws, it frees that block so nothing leaks, and a null malloc result becomes std::bad_alloc. When the node count reaches Integer's maximum, it calls LowCapacityError. Blocks never move and are freed only in Clear, so a TSummaryNode reference held in Merge stays valid across a NewNode call. I still re-fetch the parent through Node(p) after allocating.

Merge first checks FCached, the last node touched, so a run of facts for the same cell costs no descent. Otherwise it inserts using a single rebalancing point. It remembers s, the deepest node on the path with non-zero balance, and its parent t. It resets the balances between s and the new leaf. It then fixes s with a single rotation when r leans the same way and a double rotation otherwise. Finally it hangs the new subtree top under t, or makes it the root. The codes are signed, so comparisons must use Int64 ordering throughout.

ConvertToTotals walks the tree in order with a fixed stack of 64 entries. An AVL tree of fewer than 2^31 nodes is well below that depth. The shared keys follow a few rules. If the keys array is empty, I size it once and write the codes straight in. If it is shorter than the tree but not empty, each code goes through keys->Add and the returned position is used. If it is already as long, it is reused and positions simply advance. A bound check guards the writes into values and counts. I wrap the result in a unique_ptr until it is built so an exception cannot leak it.

TTotals::IndexOf binary-searches over the smaller of the key and value counts. Find treats an empty value as absent and hands back the statistics record when one exists. CreateStatistics sizes a TRecordArray to the value count with TFunctionValues records. TTotalLines keeps a sorted, duplicate-ignoring mask list parallel to its items. InsertLine replaces, and deletes, the item of a mask that is already present, instead of duplicating it. The header also needs the matching declarations, and this file needs cstdlib, limits and new.

Tests should cover the following. Insert codes in ascending, descending and random order, including negative ones, and check in-order output against a sorted reference. Cross the 910-node block boundary. Repeat merges on one code to hit the cached path, and check that sums and counts accumulate. Convert with empty keys, with pre-filled keys shared across summaries, and with an empty tree. Check that Find misses absent and empty cells. Replace a line mask. The engine-level tests compare sums, counts, averages, minima and maxima against SQLite GROUP BY per grouping set.